Turning on SQL query logging when opening the database pool does nothing unless the caller also hands over a separate sink, and most callers (the migrations included) have none. Statements should be traced to the logger of the context they run under, so the flag alone is enough.

Right now `Open` takes `log_sql_queries` plus an optional `std::shared_ptr<querylog::Sink>` that defaults to null. It builds a tracer only when both are present. A caller that passes just the flag, as the migrations path probably does, silently gets no tracing. The sink is the wrong place for this choice. The logger that each statement's context already carries is where its trace belongs. So I am dropping the sink parameter and building `querylog::Logger` with no arguments whenever the flag is set. This means the Logger must now be able to find the logger through the statement's context, though `Conn::Exec` passes `TraceQueryStart` only the SQL and parameters, and I still need to check that class. Every caller that passes a sink has to change, and the header comment and declaration change with them.

The rest stays as it is: limits, a null tracer when the flag is false, and close-on-failed-ping. A test should open a pool with the flag both false and true, and show that pinging and migrating work either way.